When the separate-tracks conversion splits a song into one file per track, the information pane stays empty, so the user has no word of which files were written or where. The pane should state how many track files were written and list each file's full path, one per line.

Today the separate-tracks command writes Song-Trk1-Bass.mid and Song-Trk2.mid beside the song, and the GUI test pins the pane as empty. The files appear on disk, but the window says nothing about them. Other commands are gaining pane summaries in the same spirit: the index build now states the main index path and how many problems were logged. The batch tool's split also prints every path it writes. So the GUI should report what it produced rather than leave the user to go looking in the folder.

The pane text should open with a count line, "2 track files written:", followed by each written path, each line ending in CR LF like the rest of the pane. The paths should be the full song-folder paths in track order, the same strings the test builds with p.song(). The existing expectations on the file bytes and on lblFileBusyLook stay as they are. The test should pin the exact pane text.